Three plot outputs lay out their texts wrongly, and no test covers any of them. On a terminal that shows texts in character cells, a Y scale factor such as ten to the 21st reads as "[x1021]", which looks like a plain number; it should read "[x10^21]". In a three-by-three matrix exported two frames a row, the Y label of a right-hand frame can run into the side and ticks of the frame to its left. In a multi-panel quantile plot, each panel should name its own variable beside its own Y axis.

Today, GGTEXT builds the character-cell form of a text by dropping every '^' and '~'. That suits a plain label but breaks the scale factor: "[x10^21~]" becomes "[x1021]", which reads as one number. The fix is the new gg_cell_text, which keeps the raised and lowered parts marked, and it has unit tests of its own. What this file lacks is an end-to-end check: a real batch run of values near 1e21 whose plot is shown on a plain xterm. The row dump must contain "[x10^21]" and must not contain "[x1021]". Testing both strings matters, because the first alone would pass if the factor were ever written twice in different ways.

The matrix test, AMatrixLaidOutInOtherRowsKeepsEachPlotsScale, builds its data, its input file and its batch run inline, and ends that setup with an ASSERT_EQ. I want a second test on the same m.PLT, so I am moving the setup into a helper. A gtest ASSERT cannot live in a function that returns bool, so matrix_plot_file returns whether the run ended with 0. Each caller then asserts on it with ASSERT_TRUE and prints the contents of out.txt. The existing test keeps its checks unchanged and only starts with the call.

The new matrix test exports all nine plots as HP-GL at 2 frames a row and reads w1.HGL. It finds the frames with frame_boxes and expects 8 of them: four rows of two on the first page. For each row it collects the strokes that lie strictly between the left frame's right side and the right frame's left side, with half a unit of slack, and strictly within the left frame's height. That region holds the right frame's Y label; the left frame's ticks start on its side, so they are left out. The test needs at least one such stroke, so it cannot pass vacuously. It also needs the nearest one at least 51 plotter units from the left side, which is 0.05 inch. The label layout code probably still needs adjusting to meet this, and I will look at how the Y label's offset is chosen when frames sit side by side.

The quantile test opens the charts menu, picks Quantile Plot, and marks HEIGHT, WEIGHT and SCORE. With texts drawn as characters, an upright name reads down a single column. So I scan each of the 80 columns top to bottom and look for the name. To turn page positions into columns I take the page as 10 inches across 80 columns, with panels 8/3 inch wide starting at 1 inch. Panel k's axis is then at column 8*(1+8(k-1)/3). HEIGHT must be present and left of the first axis. WEIGHT and SCORE must each be right of their own axis, because left of those axes lies the neighbouring panel. Each must also stay inside its panel: WEIGHT below axis 3, and SCORE below axis 3 plus one panel width.

There are edge cases. The integer truncation in axis(k) could shift a boundary by a column, but the strict comparisons keep a margin either way. column_of pads short rows with spaces so the columns stay aligned. The big-value test writes its own b.dat and b.inp and runs the batch with a 60-second timeout, the same way the matrix helper does.

Alongside this, the driver-file refusal in devout and the check that a plot file of a driver's length still plays have their own tests elsewhere. Nothing in this file needs to change for them.